When the computer leads and falls back to playing its highest card, it judges "highest" with its own slot scan instead of the per-suit top-rank query the other AI decisions use. That scan counts any non-trump card as a plain card, including cards whose suit value is 0, and applies its own 1 to 9 rank window. The lead can therefore disagree with the rest of the AI. The lead should pick the top-ranked plain-suit card, then the top-ranked trump, by the same rule the shared queries use, keeping the right-most slot on ties.

Today `highestValueSlot` takes the raw `Hand` and a predicate and walks slots 1 to 9. It keeps the right-most of the highest-valued non-empty slots whose value is between 1 and 9 and matches the predicate. `ComputerLead` calls it with "suit is not trump" and then "suit is trump". The non-trump predicate accepts every card that is not trump, including any card whose suit is 0. The rank test is also written locally instead of going through the query layer that `TopRankOfSuit` belongs to. So the lead's idea of a top card can drift from what the other AI queries report.

I'll have the helper take the `HandView` and a bitmask of suits. It asks `TopRankOfSuit` for each wanted suit in `AllSuits` and keeps the maximum. Then it scans slots from 9 down to 1 and returns the first whose value equals that maximum and whose suit is in the mask, which preserves the right-most-among-equals rule. A mask is simpler than threading a predicate into a per-suit query, because the query works suit by suit. Plain suits become bits 1 to 4 minus the trump bit (0x1e with the trump bit cleared). The trump call masks with 0x1e too, so a trump value of 0 yields an empty mask and nothing is picked. If no wanted suit has a top rank, the helper returns 0 and the code falls through to the random slot as before.

Edge cases to check: the reverse scan relies on empty slots never matching `best`. That probably holds because `best` is positive and an empty slot's value is probably 0, but the slot representation needs a look. `TopRankOfSuit`'s rank range should also match the old 1 to 9 window. Tests should pin down ties resolving to the right-most slot, a trump fallback when no plain cards remain, and suit-0 cards no longer counting as plain.